When the compositor copies a stamp's fully opaque pixels into the image, it reads each one from the stamp's own pixel buffer. It also goes back to the stamp's opaque-bit mask during blending to decide which shown pixels to copy and which to blend. Most stamps are marks drawn in a single colour, such as labels and circles, so every opaque pixel holds the same value. Fetching them one by one is wasted memory traffic. I want stamps like these to fill their opaque pixels with that one colour directly. Stamps with mixed opaque colours must still come out exactly as QPainter draws them.

At present `StampMask` builds two column-major bit masks, `ink` (alpha above 0) and `opaque` (alpha 255). `see_rows` writes one word per row into the band's `shown`, namely `ink & ~covered`, and marks the stamp's opaque bits as covering. `find_visible` then records a `Visible` that holds a pointer into the stamp's `opaque` vector. At blend time, `blend` loops over `shown[r] & ~opaque[r]` to blend and `shown[r] & opaque[r]` to copy `src[j]`. Each visible row therefore touches three memory streams: the band's shown bits, the stamp's opaque mask and the stamp's pixels, even for pixels whose value is already known.

I want to remove two of those streams. First, `see_rows` already has `opaque[r]` loaded when it computes the shown bits. It can split them there and write two words per row: the shown bits that blend, then the shown bits that are opaque. `Visible` then no longer needs the opaque pointer. `blend` reads only the band's words, at `bits + 2r` and `bits + 2r + 1`. The cost is twice the words in `band.shown`, so `find_visible` must size its growth check and advance `band.used` by `2 * count` rather than `count`. `any` should still be the OR of the whole shown word, so the early `continue` keeps the same meaning. Second, the `StampMask` constructor can note whether all opaque pixels hold one `QRgb`. If they do, it stores that value as `opaque_colour`, and `Visible` carries it as `solid`. The copy loop then writes `*v.solid` without reading `src`.

I considered a finer check, per 64-pixel column or per row, but a per-stamp flag is simpler. It also matches the common case: a mark drawn in one colour. Keeping the opaque pointer and only adding the colour would have been a smaller edit, but it leaves the extra read in the blend loop. Since the comparison is on the premultiplied value, an opaque pixel's premultiplied value equals its straight value, so writing it is exact.

Edge cases matter here. A stamp with no opaque pixels leaves the first colour empty, so `opaque_colour` stays empty even though the "alike" flag is true. That is harmless, because no copied bits will ever be set. The constructor must only compare pixels with alpha exactly 255. Semi-transparent pixels must not spoil the match, so I will `continue` past them after setting the `ink` bit. While I am in `blend`, I will offset the row pointer by `v.x` once rather than adding it on every pixel.

The header changes together with this. `<optional>` is needed, `StampMask` gains the field, and `Visible` drops `opaque`, renames `shown` to `bits` and gains `solid`. The comments on `Visible`, on `Band::shown` and above `see_rows` and `blend` need rewording to describe the two words per row.

Tests need to exercise both copy paths. For this I will add a fully opaque tile filled in two colours to the stamp set, so the per-pixel copy path stays covered. In the placed test, I will lay the lines first and then the single-colour 5×5 blocks over them, so solid fills land over blended content. I will also add a case where many blocks, laid twice over, cover a band's first columns whole while the lines below still show beside them. That should exercise coverage tracking together with the split shown words. Every case must still match QPainter's output pixel for pixel.